When obxVertexNormals hits a fatal error and the installed fatal hook does not return, for example one that longjmps back, the working lists it allocated leak. They should be freed so that recovery via the hook leaks nothing, as the readers already manage. The header comment should say this.

Today obxVertexNormals callocs the per-vertex members array and takes the node block from obxAllocNodes. It frees both with plain free only at the end. Any obxFail in between, such as running out of memory or "too many normals" when a new normal cannot be numbered, hands control to the hook. A longjmping hook then strands both blocks. The readers already avoid this by noting what they hold. I'll reuse that same held-resource registry instead of inventing a cleanup path. Each block is noted with obxHold as OBX_HELD_BLOCK, and only if its allocation succeeded, because the out-of-memory check comes after both allocations. The normal exit then switches to obxFreeHeld so the notes are dropped. The model itself stays the caller's, and I don't free it.

The comment on the registry and the ObxFatalHook doc in the header both need updating: a failed obxVertexNormals has freed its working lists, but the model passed in stays the caller's to delete. A test should push model->numnormals close to UINT32_MAX and run obxVertexNormals under a setjmp hook. It should expect the "too many normals" message, restore the count, delete the model and check that nothing leaks.